The safe-replace tests cover the same ground twice. One test checks that result files replace their targets and keep their modes: a new target, a read-only target, and a source that is its own target. Another checks that a replacement keeps attributes, links and names. The helper that copies its input with a tail also carries two overlapping comments. I want one test that states everything a replaced target keeps, read-only mode included, and one comment on the helper. The suite should lose no coverage and be easier to read.

Right now ResultFilesReplaceTheirTargetsAndKeepTheirModes writes three targets from src.jpg. The first is new.jpg, which must come out with its created mode (at least 0600). The second is out.jpg, made 0400 beforehand, which must be exactly 0400 afterwards. The third is src.jpg itself, which must be read whole before being replaced. ReplacementKeepsAttributesLinksAndNames then does the fuller job: a t.jpg at 0640 with a user.rating attribute and, under root, a foreign owner; a file with two names written in place; a symlink that stays a link. Both use the same write lambda and the same WithTail expectation. Both end by checking TempLeftovers. The first test's mode check covers a read-only target, which the second's does not.

I plan to fold the first test into the second. The new-target check goes at the start, since it needs nothing else set up. For the read-only case I make t.jpg itself read-only instead of keeping a separate out.jpg. I drop 0640 and use 0440, then assert exactly 0440 after the write. This also checks that a read-only target is replaced by a rename with its mode carried over, next to the owner and attribute checks. That is the point of the combined test.

The mode change has an ordering catch. Today the chmod to 0640 comes before setxattr. That works only because the owner still has write access. A user extended attribute needs write permission on the file, so with 0440 set first, setxattr fails for a non-root run. has_xattr would then quietly turn false and skip the attribute check. So the attribute must be set first and the permissions tightened after, and I'll leave a short comment saying why, so nobody swaps them back. Under root the chown follows, as it does now. The rename-based replacement should still work on a read-only target, since it needs write access to the directory, not the file. The 0440 expectation will show whether that holds.

The source-as-target case has to come last. Every write in the test copies src.jpg, and the link, two-name and t.jpg checks all expect WithTail({1, 2, 3}). If src.jpg were rewritten earlier, later copies would hold the tail twice and those expectations would fail. So the src.jpg write goes after the symlink check, just before the final TempLeftovers check. That keeps that check covering every write in the test.

On the helper, CopyWithTail has an older two-line comment above a newer one-liner that says almost the same thing. I'll merge them into one sentence. It should say the writer copies the source's bytes in two writes and then a tail, so that faults can land between them. The second half explains why the fault tests use it.

The comment above the combined test should name everything it now pins down. That is mode with read-only included, owner, extended attributes, in-place writing for a file with two names, and links staying links. It adds a new target keeping its created mode and a source that is its own target being read whole first. Other test files are being trimmed of overlaps in the same spirit, but nothing there needs to change for this one. The InPlaceWriteKeepsLengthAndReadOnlyMark test above is separate and stays as it is.